Every platform handle in the codebase is owned in its own ad hoc way. Some use a unique_ptr with a function-pointer deleter, some are hand-closed raw pointers or descriptors, and some are small bespoke wrapper classes. In the POSIX filesystem code, the directory stream in list_directory and the /proc/self/status stream read for the umask are owned this way. Move them onto the project's common handle ownership so that closing is automatic, consistent and cannot be skipped on an early exit.

Right now list_directory holds its DIR* in a std::unique_ptr with closedir passed as a function-pointer deleter. The umask lambda in set_new_file_attributes opens /proc/self/status with fopen, reads it line by line for "Umask:", and calls fclose by hand before it returns. That works, but the fclose depends on every path after a successful open reaching that one line. The other modules are also moving their handles (GDI objects, image lists, icons, file descriptors, HANDLEs) onto the shared platform/unique_handle.h template, which is parameterised by a traits struct giving Handle, invalid() and close(). This file should speak the same idiom.

So I'm adding two traits structs in the anonymous namespace. One is for DIR*, closed with closedir. The other is for std::FILE*, closed with fclose. Both treat nullptr as invalid. I alias them as Directory and CFile. In list_directory the construction and the !dir check keep their shape. Existing uses of dir later in the loop probably already go through get(), but that still needs a look because the wrapper may not convert implicitly. In the lambda, the null check becomes !status, fgets takes status.get(), and the explicit fclose goes away.

Edge cases: when fopen fails the wrapper holds nullptr, and the lambda still returns true without trying to close anything. I'm assuming unique_handle skips close on the invalid value. The behaviour should stay the same, so the existing tests for listing directories and for read-only attributes on new files should still pass. There is nothing new that a test can easily observe, apart from checking for a leaked descriptor when listing fails partway through.